When an extraction has to replace an existing entry that is actually a mount point for another volume, the failure message is a bare system error that tells the user nothing useful. It should say plainly that another volume is mounted there.

In KeepAside, I move an existing entry into state.mKeptFolder with renameat so it can be replaced. If that rename fails, I return "cannot replace <path>: " followed by SystemError(errno). When the entry is a mount point, the rename fails because the entry sits on a different device than the folder it is in. The user then sees a generic error, probably EBUSY or EXDEV, and has to work out for themselves that a mount is the cause.

I save errno right away, because the extra call I make next can overwrite it. Then I fstatat the name with AT_SYMLINK_NOFOLLOW, so a symlink is looked at itself and not its target. If its st_dev differs from state.mDevice, I report that another volume is mounted there. In every other case, including when fstatat itself fails, I keep the old message, built from the saved errno. This assumes state.mDevice holds the device of the extraction root. That needs a check where it is set. A test should mount or bind a volume at a target entry and expect the new message. It should also confirm that the volume's contents are left untouched.